The test helper that builds the "CWS" form of a movie runs its own zlib compression, with a level of its own choosing. It should instead make compressed movies exactly as the program does. That way, tests exercise the real output rather than a private imitation that can drift from it. It should also yield nothing for bytes that are not an "FWS" movie.

Today the header's Compressed helper pulls in zlib directly. It copies the eight header bytes, flips the signature to 'C', calls compress2 with a caller-chosen level that defaults to 9, and trims the buffer to the compressed size. That duplicates what the program's own compression does. It also never checks that the input is an "FWS" movie; it assumes at least eight bytes are there. Meanwhile inflation is being consolidated so that Inflate and the in-memory constructor of SwfMovieStream share one path. It makes sense for the test side to produce its input through the program's one deflation too, so I'll call DeflateSwf from swf/SwfCompression.h. If it fails, the helper returns an empty vector.

The level parameter goes away, so any test that passes a level needs a look. The zlib.h and algorithm includes are no longer needed. Tests should pin down that a movie compressed this way round-trips through both the file and the memory stream to the original "FWS" bytes. They should also check that non-"FWS" input gives an empty result.